In the Brick and Steel sample, the line that cuts to the view through the sniper's scope has no time of day, yet it is counted as a scene of its own. It belongs to Steel's heated phone call scene, and the split inflates the scene count and shifts every later scene number. Scenes should split only at real scene headings.

Today the BrickAndSteel quality table expects eight rows. Scene 3 is Steel's phone call and scene 4 is the scope shot, which the comment flags as a heading without a time. Both are day, tense, with Steel alone, so the second row carries nothing new: it is the same scene split in two. The cause is probably that the splitter treats any capitalised line that looks like a heading as a new scene, even when no time follows. That should change in the code that reads capitals. Shared capital-word handling is being pulled out into its own header, and I still need to look at how headings are told apart there. I would rather not special-case this one line.

The scope shot should fold into scene 3, keeping tense with Steel as the only person present. The titles, the scene where Brick never speaks, the Porsche, and the "I want them dead" scene each move up one number and keep their mood and cast. The table then has seven rows. The test should pin exactly that. It should also catch any regression where a timeless heading-like line starts splitting scenes again, or where Steel drops out of the merged scene.